Pasting text into the page setup's header and footer fields gives different results from pasting into every other field. If the pasted text contains a character the code page lacks, an ordinary field such as the top margin reads it as "?". The six header and footer fields instead keep a look-alike letter, so what is saved and printed quietly differs from what was pasted. These fields should read pasted text exactly as every other field does, with "?" for anything the code page cannot hold. Their font, size and style should still show as before.

Today TRichField creates its window as "RichEdit20A", the 8-bit rich edit class. When a user pastes Unicode text, the control converts it to the code page itself, inside the window, before any of our code sees it. That conversion probably uses best-fit mapping, so a character like a Greek capital omega turns into a similar Latin letter instead of "?". Plain fields, reached through Caption, read a missing character as "?". The header and footer fields are the exception, and whatever they hold goes into the printer settings.

Intercepting WM_PASTE on the 8-bit control and converting the clipboard text ourselves would only fix pasting. It would not cover typing through an IME, drag and drop, or any other route that hands the control wide text. The mismatch comes from the control storing 8-bit text at all, so I'll create it as "RichEdit20W". I'll pass the extra flag to CreateSystemControl that other wide fields use, so the text is read through the same Caption path and the narrowing happens in one place. The header comment on TRichField should state this rule.

With a wide window, some messages that pass narrow strings must change. ReplaceSelection currently sends EM_REPLACESEL with a raw char pointer, which a wide control would misread. It should go through PerformText so the string is widened the same way as other text. ApplyFont and the colour setters still need a look. If ApplyFont fills an ANSI CHARFORMAT and sends it, the face name could arrive garbled on the wide control. That is why the font needs checking from outside as well.

The edge cases that matter are characters the code page can hold but ASCII cannot, next to ones it lacks. With the page the expectations assume, "ä€Ж" should read as bytes E4 and 80 followed by "?". A conversion that turned every non-ASCII character into "?" would pass an omega-only test but fail this one. Each paste starts from an empty field, so leftover text cannot hide a failure.

The test pastes both strings through the real clipboard and WM_PASTE. It checks a plain number field and all six rich fields, with the footer's use box checked first so its fields are enabled. Each rich field should read the same as the plain field. After OK, the stored header-left and footer-right texts should hold the "?" form, not the look-alike. The colour and font test should also ask the right header field, using a wide CHARFORMAT2W, for its face name, its height in twips (14 points times 20), and its bold, italic and underline bits. That shows the font still reaches the control after the switch.